A registry row that someone writes into the project file by hand can hold a value the entry dialog would never accept, for example a DWORD of "0x10". Today the wizard's registry page lets Next go past such a row. It should refuse the row with the same message the entry dialog gives, and it should select the offending row on the page so the user can fix it. This keeps hand-edited projects under the same rules as rows entered through the dialog.

Rows typed into the entry dialog are checked there, but rows loaded from a hand-written project file never pass that check. So a bad DWORD like "0x10" probably reaches Finish unnoticed. The command-line builder is moving to the same pipeline the wizard uses. That pipeline reads the project once, reads the lists as the pages show them, and runs every page's checks. A hand-written bad row is expected to end there with status 65 and a message that names the row as the file holds it. The wizard side has to match. Next on the registry page should run the dialog's value checks over every row, show IDS_BAD_DWORD, and stay on the page.

The row to highlight is the one in page order, not file order. Page 4 sorts its list, and ProjectStateNow now applies SortRegistryRows too. My test puts the bad Software\A row second in the file, after Software\B, so it sorts first on the page. The test should pin four things: only IDS_BAD_DWORD is shown, the sheet index stays 0, row 0 is selected, and row 0's key column reads "Software\A". Together these prove that sorting and selection agree.